When the broker goes away while the service is running, a SIGTERM no longer ends the service cleanly: it can stay alive instead of exiting with code 0. Stopping should always finish within the stop wait, whether or not the broker is reachable or a connection attempt is still underway. A test should cover SIGTERM with the broker gone.

Today `MqttClient::stop()` publishes the retained goodbye only when `connectedNow` holds. Otherwise it queues `sayGoodbye()` and never starts `stopTimer`, which is started only on the publish path. `sayGoodbye()` calls `mosquitto_disconnect()` whenever the handle has a socket, and it finishes only if there is no socket afterwards. With the broker gone, the client is probably retrying a connection, so a socket can exist without a real connection. The disconnect then waits for a library callback that likely never arrives, and with no timer running nothing ever calls `finish()`. Even on the publish path, the timer's timeout goes back through `sayGoodbye()`, which can stall the same way.

My fix is to start `stopTimer` first in every case and wire its timeout straight to `finish()`. Whatever the broker does, the end then comes after `kStopWait`. `sayGoodbye()` should disconnect only when `connectedNow`; a connection still being made just finishes. `finish()` should stop the timer so it cannot fire late. I'd rather have this unconditional deadline than more checks on socket state. The test drops the watcher, stops the broker, waits for a "Broker:" line in the service log, then sends SIGTERM and expects exit code 0. It skips the offline checks, since no broker is there to hold them.